Tests still build run records with a bare RunContext, but a real run record now needs the machine it works on, the one the driver attaches. Tests made this way miss that and no longer match a real run. Every test record should start as the driver's does.

In this log test, the run-log path check resets ctx to a bare RunContext{} before confirming that an empty name gives an empty path. The shared fake_console helpers are gaining a NewRunRecord that makes a RunContext and sets its Disk to a RealMachine, as the driver does. A default-constructed record probably leaves Disk empty, so anything reading it would fail. The reset should go through testing::NewRunRecord(), the same way the other action tests are switching. One helper is better than setting Disk inline everywhere, because it keeps every test in step if the driver's setup changes again.

The sibling test files are also adding an include of base/errors.h, and I add it here too. Whether this file really uses anything from it is worth a quick check. The assertions stay the same. The last EXPECT_EQ should still return "" for an empty name on the fresh record.